The camera list shows extra entries, and they appear in the wrong order. On systems with older udev, a UVC camera's metadata node is also labelled ":capture:" in ID_V4L_CAPABILITIES. That node then shows up next to the real camera, and picking it fails. The list is also sorted as plain text, so /dev/video10 comes before /dev/video2. The list should hold only nodes that can actually capture video, and it should be ordered by node number. A node that cannot be queried, for example for lack of permission, should stay listed so that opening it can report why it fails.

Right now UdevVideoNodes::CaptureNodes walks the video4linux devices udev enumerates. It throws out any device whose ID_V4L_CAPABILITIES is non-empty and lacks ":capture:". For every other device with a devnode it builds a VideoNode from the USB parent's ids and the button node. At the end it sorts the result with a plain string compare on devnode. That gives two problems. First, udev's label is the only filter, and older udev versions mark the metadata node as ":capture:" as well, so the metadata node gets through. Second, string ordering puts "video10" ahead of "video2".

For the filter, the node's own answer should decide. Its device capabilities, the per-node caps that VIDIOC_QUERYCAP reports, say whether V4L2_CAP_VIDEO_CAPTURE is set. I'll keep udev's label as a cheap early rejection and then ask the node. Where that question can't be answered, I keep the node. The probe returns an optional, and std::nullopt means "could not ask". In that case the node stays, so a later open can surface the real error, such as EACCES, rather than the camera silently disappearing. I considered opening and querying the device inline inside CaptureNodes, since the kernel calls are already wrapped elsewhere for the backend. That would tie this enumeration to the real device and make it hard to test. So the probe is a std::function the class receives at construction and stores as probe_. The selection itself is pulled out of the udev loop into a free function, SelectCaptureNodes. It takes plain UdevNodeRecord values, each holding the VideoNode plus the capabilities string. A test can then feed records and a fake probe with no udev involved. An empty probe is handled too: with no probe, only the udev label filters.

For the ordering I'll write NaturalLess. When both strings hit a digit, it skips leading zeros, measures each digit run, and decides by run length first and then lexically within the equal-length runs. Other characters compare one by one. When one string runs out, the shorter remainder is less. One edge I note is that "video02" and "video2" compare equal under this scheme. That is fine for a sort, because it stays a strict weak ordering. I also have to stop the leading-zero skip at the end of the string, and it does. An all-zero run has length zero on both sides, so "0" and "00" compare equal as well.

The loop in CaptureNodes now collects records. It skips a device only when it has no devnode, fills in the node as before, and hands the records and probe_ to SelectCaptureNodes. An early failure of udev_new returns an empty vector, as before. The capability constant comes from linux/videodev2.h, which this file now includes.

Elsewhere, the header gains the record struct, the probe type, the two declarations and the explicit constructor. Every place that constructs UdevVideoNodes will need a probe passed in, probably one built on the real ioctl wrapper, and I still need to look at those call sites. The test fake camera gets device caps it can set, plus an access-denied mode, so the probe path can be exercised end to end.

Tests should pin down several cases. A record labelled ":capture:" whose probe reports no VIDEO_CAPTURE is dropped. A record whose probe returns nullopt is kept. A record with an empty capabilities string is kept when the probe agrees. A record labelled without ":capture:" is dropped before the probe is ever called. Finally, the sort yields video2 before video10, and NaturalLess handles prefixes and leading zeros.